The header name/value pair and the client's default header set (today "X-Zuna-Client: timer") are private to the HTTP client. Other code that builds or checks requests, such as tests, cannot reuse them and must repeat the name and value by hand. They should be shared. Requests must go out exactly as before: same default, same override and empty-value rules.

Right now the client's public header declares its own `HttpHeader` struct. The implementation file has a local `default_headers()` that returns a single `X-Zuna-Client: timer` entry. In `HttpClient::Impl::send`, each default is added unless some entry in `request.headers` has the same name under `strcasecmp`. After that the request's own headers follow in order, and `HeaderList::add` writes an empty value as "Name;" so curl does not drop it. Anything outside this file that wants to know what the client sends by default has to copy that literal, and the pair type is tied to the HTTP client even though it is a generic name/value pair.

I'll move the pair type and the default list into a shared `zuna/headers.hpp` and have the client's header include it. `HttpRequest::headers` and `HeaderList::add` switch to the shared `Header` type, and `send` calls the shared `default_headers()` instead of a local copy. I could alias the old name instead, but that would leave two names for one thing. Other callers of `HttpHeader` probably exist and need a look so they can move to the new name. The merging logic stays unchanged. Tests should still pin that the default header goes out when not named, is replaced when named in any letter case, and that an empty value reaches the server as an empty header.